The along-paths settings live as fourteen separate globals. Their defaults sit in one file, their comments in the header, and a struct with the same fields has to be filled from them by hand whenever a generation is queued. Every test fixture spells out the fourteen resets again. Adding or renaming a setting means touching all these places, and any one that is missed drifts silently. I want the settings to be one value with a single definition of the fields and their defaults. Resetting them and snapshotting them for a job should then be trivial, and the dialog and preview should behave exactly as before.

Today the along-paths dialog reads and writes globals such as alongpath_mode, alongpath_axis, alongpath_reverse, alongpath_lateral, alongpath_position and the rest. The header declares them one by one with their meaning in comments, and a settings file defines them with their initial values. alongpath_current() gathers them into an alongpath_settings struct through a positional brace list, and alongpath_copy() mallocs a block and stores that result in it so the worker gets a snapshot. The struct already lists the same fields, with no defaults, so the field list is written three times and the defaults once more in each test SetUp.

The positional initializer in alongpath_current() is the fragile part. It depends on the globals being listed in exactly the struct's field order. A reordered or inserted field of the same type would compile and quietly swap two settings in the worker's copy. The resets in the tests are hand copies of the defaults, and one of them already writes alongpath_reps = 1 as an int where the definition says 1.0f, so the copies only match by convention.

I could keep the globals and generate the aggregation with a macro list. That fixes the ordering but leaves four spellings of every name. A simpler route is to give alongpath_settings default member initializers that carry the current values and comments, and to replace the globals with one extern alongpath_settings alongpath. alongpath_copy() then just assigns *settings = alongpath, and alongpath_current() goes away, since nothing needs a by-value copy that plain assignment cannot give. Resetting becomes alongpath = {}. The struct stays trivially copyable, so storing into the sys_malloc block by assignment keeps working like the old code did. The defaults carry over unchanged: layer -1, mode 1, lateral and position 0.5, reps and scale 1.0, everything else zero.

In this dialog file every use becomes a member access. pathgen_openalong clamps alongpath.position to the range 0 to 1. It sets alongpath.layer only when layer_genkind is 0, and it restores the parked mode, falling back to 1. pathgen_alongclose parks mode 1 or 2 and zeroes the mode only when no generation is running. pathgen_alonggenerate sets alongpath.layer = src before taking the copy, and that order matters, because the worker's snapshot has to carry the source layer. The widget calls (pathgen_toggle, pathgen_slider, gui_anglerow) take the fields by reference or pointer as before, and gui_namedcheck takes the field's value and its result is assigned back to the field. The types are unchanged, so the int32_t and float bindings still match.

Other users have to move as well. The preview code probably reads the mode and layer and still needs a look. The two test fixtures can drop their long reset lists for alongpath = {} and then set only what differs, such as layer 3 in the along-paths generation tests. Any remaining reference to the old globals or to alongpath_current will show up at link or compile time, so stragglers cannot slip through.

The tests should pin down that a fresh alongpath_settings has the old defaults. The preview test expecting mode 1 after a reset covers part of this. The snapshot test should keep showing that mutating alongpath.mode, layer and scale after alongpath_copy() does not affect the queued job's result, since that isolation is the whole point of the copy. The existing preview tests for mode going to 0 on another selection should pass unchanged, only with the new spelling.